The dialog tests and the end-to-end installation tests each keep their own copy of Setup's system-language texts and their own way of building an installer. The copies can drift apart. Both suites should take these from one shared place in the test support code, so a wording change is made once.

Today the dialog test has a local Texts struct and SystemTexts(), which switch on GetSystemDefaultLangID() for German, Italian and a default. The e2e test has InstallTexts with only the antivirus notice and the "installed" suffix. Each also has its own Entry struct and MakeInstaller. I am putting all twelve strings into one struct in the probe header, next to DescribeSnapshot, with one function that returns them. The notice and the suffix sit after the existing ten fields, so the dialog test's field order stays the same. Italian reuses the English notice, as the e2e copy already does. The German notice's spelling "fehlerfreiee" looks odd, but I copy it exactly, because the tests compare against what Setup actually shows.

The installer building moves to a shared test_installer header that takes PackageEntry. The dialog test's old damaged-archive option goes away with its MakeInstaller. I still need to check whether any test relied on it, and whether the e2e default time stamp survives in PackageEntry. Both suites should then pass unchanged in each system language.